The periodic MIDI timer drifts at startup and jitters at run time. Its first tick should come one interval after Start is called. Today the timing grid starts whenever the worker thread first runs, so a slow thread start delays every later tick by that amount. On top of that, each wake-up can land noticeably late, because the kernel is free to batch timer expirations. For MIDI clock and playback, the ticks should sit on a fixed grid anchored at the Start call, and each wake-up should be as punctual as the system allows.

Right now PeriodicTimer::Start computes periodNs, spawns the worker and tries to raise it to real-time priority. Inside Run, the worker reads MonotonicNs() as its anchor and computes each deadline as start plus tick times periodNs. The anchor therefore is not the moment the caller asked for the timer. It is the moment the scheduler first ran the new thread, which may be later. Every deadline inherits that offset, so the first tick and the whole grid shift by an unpredictable start-up latency.

I'll take the timestamp in Start, right after the argument checks and before taking the mutex and creating the thread, and pass it to Run as a parameter. That means changing Run's signature in the header as well. Keeping it a parameter is simpler than storing it in a member, because each Start gets its own value. A restart through Start then re-anchors naturally.

The other half is timer slack. Linux lets a thread's sleeps be extended to coalesce wake-ups, with a default of 50 µs. Calling prctl(PR_SET_TIMERSLACK, 1) in the worker itself matters because the setting applies per thread. I don't check its return value, since failure only means the default lateness.

One edge case: if the thread starts later than one period, the first deadline is already past. The loop's existing handling of late deadlines then decides whether it fires immediately or skips, and that still needs a look.

A test should start the timer and check that the first callback arrives roughly one interval after Start returns, not after thread start.